The main window's screenshot button does nothing, and the Info menu item is an empty handler, so no about window appears. Clicking the button should save the window's client area as an image in a configurable folder and report the result in the status label. Info should open a single non-modal about window, and Exit should still end the program even while that window is open. The program should also read "conf.ini" beside it to get the screenshot folder and to decide whether the button is shown.

Right now Form1's constructor builds the panels, focuses the navigator's scroll bar and wires Text3_Change, but m_command1 is never connected to anything. MenuInfo_Click has an empty body, and the destructor is defaulted. I want to create an exporting::ScreenshotExport owned by the form, hand it the form and m_label2 so it can capture the client area and write its status there, and connect the button's clicked signal straight to TakeScreenshot. Settings come from a Form1_Load step that runs at the end of the constructor. It uses ReadSettingsFile on ConfigPath(), falls back to DefaultImagePath() when no folder is set, and shows the button unless the file says otherwise. I keep the resolved folder in m_imagePath so tests can read it through ImagePath().

For Info, ShowInfo(m_info) should create the window on first use and reuse it afterwards. Holding it in a QPointer means that if the window gets destroyed elsewhere, the pointer becomes null instead of dangling. The about window probably has no parent, so the destructor has to delete it explicitly, or it would outlive the form. Deleting through a null QPointer is harmless. The tests should cover three things. A button click produces a png named with the current date in ddMMyyyy form, at the expected size, with the "converted and saved" label text. Triggering Info twice gives back the same non-modal window. Exit ends the event loop with code 0 while that window is still open.